When names are read from a planning-tool sheet and the read fails or stops partway, the caller can be left with half a list that looks like the sheet's names. A failed read should leave no names behind, tell the user why, and say clearly whether it finished.

Right now PointExchange::ReadRfpNames returns a plain bool and fills the names out-parameter as it goes. The fuzz harness only checks, on a false return, that prompter.shown went up. Nothing stops names from holding entries picked up before the failure. A caller that ignores the flag, or misreads it, could pass that partial list to TakeOverNames as if it were the whole sheet. A bool also cannot say how the read ended. I want a result type with an explicit finished value, so callers compare against it rather than trusting truthiness. Other outcomes, such as the user cancelling versus a sheet error, can then probably be kept apart later.

On every path that is not finished, ReadRfpNames must clear names before returning. The harness should then check both that a prompt was shown and that names is empty. An empty sheet that is read to the end still counts as finished, so TakeOverNames can get an empty list. checkList and checkSavesAsItself stay as they are. Every other caller of ReadRfpNames still needs a look, because each one must switch from the bool test to comparing with the finished value.